When a database statement fails while the till is running, the cashier sees only the raw SQLite message, such as "database is locked" or "disk I/O error". That tells them nothing about what went wrong or what to do next. The wanted behaviour is for common runtime failures to be explained in Turkish with a next step: the database is busy, there is a disk error, the disk is full, the file is read-only, or the file is corrupt. The database's own text should still follow for support. Errors the till has no explanation for, such as constraint violations, should stay exactly as they are today.

Today a failing statement reaches the till as its error text alone, prefix plus driver text. There is already a sqliteCause for open-time failures, but nothing covers a statement that fails mid-sale. I want a runtimeCause(QSqlError) that reads the native error code, masks it to the primary result code with & 0xFF, and picks a Turkish explanation. Masking matters because SQLite reports extended codes, so an I/O failure can arrive as 10 | (3 << 8) and must still be treated as SQLITE_IOERR.

BUSY and LOCKED share one message. It names how many seconds the lock has been held, taken from Database::busyLimitMs(). CORRUPT and NOTADB share another. CANTOPEN mentions the -wal/-shm files. Every other code returns the plain error text unchanged, so constraint failures read as before. The explanation comes first and the database's own text goes after it in parentheses on a new line, so support still has the exact SQLite wording. I only apply this when the driver is QSQLITE, through a small helper. On SQL Server the native codes mean something else, so those errors keep plain errorText.

The test should build QSqlErrors with a given native code and raw text. It checks that the result starts with the expected explanation and ends with "\n(" plus the prefix-and-raw text plus ")". It should include the extended I/O code to pin the masking. It should also include a UNIQUE constraint failure to pin the pass-through, where the output equals the prefix, a colon and the raw text with no wrapper.